The frame kernel table has no entry for converting picture lines into 4:2:0 planes. Callers that need YUV 4:2:0 output have no kernel to get it through the same dispatch as smoothing, sharpening and stereo. That kernel should be available for every backend, the scalar one included.

Right now ScalarKernels builds a static FrameKernels from the scalar smooth, brightness/contrast, sharpen, stereo and stream-fence functions, with "scalar" as the name. The struct is gaining a yuv420_row_pair pointer just before name, and the table is brace-initialised by position. So every table has to place a function in that slot, or the "scalar" string lands in the wrong member or the build fails. I'm including frames/yuv420.h and putting Yuv420RowPairScalar ahead of "scalar". The SSE2 and AVX2 tables get the same scalar function for now, so all backends produce the conversion through a single implementation until vector versions exist.

A test should run each available kernel set's yuv420_row_pair on the same pair of lines and check that luma and both chroma-difference planes match the scalar reference. It should also check that each set keeps its name.